The settings screen refuses to save a decryption password that contains "{{", even though such a password reads back from the settings file intact. Users get a false "cannot be kept" error. Only passwords that really would not survive the round trip, such as those holding "}}" or ending with "}", should be refused, and the message should name only those cases.

Today PasswordFileProblem keeps its own rule. It refuses a password that contains "{{", contains "}}", or ends with "}". That rule is stricter than what the key-value file format actually chokes on. Going by the expectations we want, a password such as "{{a", "a{{b", "{{" or "}a" should read back fine, and only "}}" inside the value or a trailing "}" break a record. Keeping a second copy of the format's rule here is what let the two drift apart.

clsKeyVal is gaining a per-record check that answers why a single key and value would not read back. I will have PasswordFileProblem ask that check with kPassword as the key, so the file's own rule decides and the two cannot disagree again. Since kPassword is declared lower in the file, the function moves below SecurityRecordKeys. The message drops the mention of "{{". The test should show that "a}b{c", "{{a", "a{{b", "{{" and "}a" pass, while "a}}b", "ab}" and "}}" are refused.